Test doubles repeat the same helper logic. The scripted modem has its own timed-byte read loop, and another test has its own shell runner. These copies can drift apart. The fakes should share one implementation of each, with their behaviour left as it is.

ScriptedModem::Read currently holds the whole timed-delivery logic inline. It checks whether the front pending chunk is due within clock_.now + waitMs. If so, it advances the clock to that due time when it lies ahead. It then copies up to capacity bytes, erases them, and pops the chunk once it is empty. Otherwise it advances the clock by waitMs and returns 0. The private Pending struct exists only for this. Other fakes probably need the same behaviour, so I want a shared TimedBytes record and a ReadTimed(clock, queue, buffer, capacity, waitMs) helper that Read delegates to. A common base class would be the other option, but a free helper keeps ScriptedModem's IByteLink inheritance simple.

Wherever chunks are queued with a due time, the code needs to build TimedBytes, and that still needs a look. The helper must keep the exact boundary: a chunk due exactly at now + waitMs is delivered. It must also handle partial reads when capacity is smaller than the chunk. Tests should pin both cases, plus the clock advancing on a timeout.